A recording whose sound header is damaged, for example one claiming zero audio channels, should still play. Its picture should show at the recording's own pace, nothing should be sounded, and no sound buffer should be left behind. The playlist should then reach its end as usual. Today nothing checks this through the full engine, and a bad channel count, bit depth or rate could reach arithmetic or buffer sizing in the sound path. I want this covered end to end, the way the main window drives playback, with the same scripted sound output and simulated clock the existing folder test uses.

The existing end-to-end test builds everything inline. It makes a simulated clock and a scripted sound device wrapped in a DSoundPlayer, runs the device on the clock, and turns on capture. It then creates the control, hands it the notify and video windows and creates the player through the KMRL_ flat calls. It loads a folder, plays from index 0, waits for WM_ENGINE_LIST_END, and tears everything down at the bottom. That teardown has a weakness: any ASSERT that fails earlier returns from the test and skips it. A second scenario needs exactly the same setup, and copying thirty lines would be worse.

So I'll move the setup into a small struct that does all of it in its constructor. Its destructor calls StopPlay, Close, DestroyPlayer, StopCtrl and DestroyCtrl, so cleanup runs however the test exits. The load-play-wait sequence becomes a member that takes the folder and the expected list count and returns the elapsed simulated nanoseconds. Because it returns a value, it has to use EXPECT instead of ASSERT. The folder test keeps the checks that are its own: the clock identity, the 5 to 7 second window, the captured byte count and non-silence, the present count, the untouched SDL output, and the WM_ENGINE_INDEX for index 1. I'll also shorten the repeated recording-generator arguments into a helper taking the duration and start time. The fps and size stay at 10 and 320x240.

For the new case I need a file whose header lies about its sound. Asking ffmpeg to produce a zero-channel stream isn't realistic, so I'll patch the generated AVI. I'll find the first "auds" and the "strf" chunk after it, and overwrite the two bytes just past the 8-byte chunk header and the 2-byte format tag, which is the channel count. If either marker is missing the helper returns false, and the test asserts on that, so a change in the generator's output fails loudly and the test can't pass vacuously.

The engine side is where the real fix lives. The sound player's SetFormat probably needs to refuse any format it can't play: no channels, no bits, no sample rate, 4-bit samples that aren't IMA, or more channels than any output. When it refuses, it should create no buffer, and later audio chunks should be rejected with -1 so the picture carries on alone. That belongs in the DSoundPlayer unit tests, case by case, including that a good format afterwards restores a buffer. I still need to check how the playback loop reacts to a failed SetFormat and a -1 from feeding, so that the video clock doesn't stall waiting on sound. The engine test can only show the end result.

Edge cases: a header like this must not divide by zero when computing bytes per second or block sizes, and must not size a buffer from garbage. The list still loads as one entry. Timing should fall back to the simulated clock rather than audio progress, which is why the elapsed time is a meaningful check.

The new test should pin down four things. The one-file list reaches its end within the hang-only deadline. At least 2 seconds of player time pass, so the picture wasn't skipped. The display presented frames. The scripted device captured nothing and holds no buffer. I'll give only a lower bound on duration, since the upper limit for the silent path is less certain than for the folder test.